The search dialog's slots are named after the controls that trigger them (cmdSearch_Click, cmdOK_Click, cmdCancel_Click), not after what they do. Some of them only forward to the base dialog's reject or do nothing at all. The same cleanup is going on across the other dialogs. I want this dialog's handlers named by purpose, with the pass-through ones gone, and its behaviour left exactly as it is.

At present, cmdSearch_Click does the real work. It clears lstSearch, reads txtSearchString, fills the list, and on failure refocuses the text box and makes cmdSearch the default. cmdOK_Click has an empty body and only a comment saying the results are for reading only. cmdCancel_Click calls QDialog::reject. The reject override calls cmdCancel_Click, so Escape and Cancel both loop back through it and end up in QDialog::reject anyway. I'll rename the search slot by what it does. I'll connect Cancel straight to QDialog::reject and drop the override, since Escape then reaches the same base reject. I'll leave OK unconnected, because its slot did nothing, and keep the comment at the connect site. The other option would be to keep a named no-op slot, but that only keeps dead code alive.

The header needs the old slot declarations and the reject override removed. eventFilter, and anything else that calls cmdSearch_Click, still needs a look so it uses the new name. A test should check three things. A search still fills the list. Cancel and Escape both close the dialog as rejected. Clicking OK leaves the dialog open with its results untouched.